The menus' click and cancel sounds are built by the content tool rather than taken from the archive. Their peak level is whatever their own envelope and scaling happen to produce, so nothing ties it to the limit the archive's effects already keep so that they do not clip when played over the music. At the game's full volume, a menu click over a loud track could therefore push the mix past full scale. I want these program sounds to peak at the same level as the other effects, and the music-plus-effect clipping check to cover them as well.

Right now `Tones` builds each tone with a fundamental plus 0.3 of the second harmonic, shaped by a quick attack and an exponential decay, and divides by 1.3. `WaveFile` then maps 1.0 to 26000. The result sits below 26000/32767, about 0.79 of full scale, since the two harmonics never peak at 1.3 together. That figure comes from those two constants, not from the headroom the mixer actually has. The effects' synth already limits its peaks to `EffectPeak`, and its comment says that, together with the music's peak, this stays under full scale. The menu sounds ignore that number, so they can be far louder than the archive's effects.

The fix I want is to make `WaveFile` honest: 1.0 means full scale, so it multiplies by 32767. Then `Tones` normalizes its output by the measured peak to exactly `EffectPeak`. I'm dropping the fixed divide by 1.3. Measuring the peak copes with any mix of harmonics or envelope, including several tones joined together. I guard the peak with a small floor, 1e-9, so an empty or silent sequence does not divide by zero. To reach `EffectPeak` I include the sounds header, and the synth's comment should refer to that constant rather than restate the value. Any other caller of `WaveFile` also gets 32767 as full scale now, so it still needs a look to see that none depended on the old 26000.

I could keep the 26000 and scale around it, but a hidden gain factor in the writer is exactly what let this level drift away from the limit. The clipping test should now collect every effect's peak, decoded the way the mixer plays it. That means the archive's sounds and the program's own WAVE resources. For each track it should assert music plus each effect stays at or below 32767, and it should still require the loudest effect and each track to exceed 8192.